Removing a planned directory tree trusts names too much. If another process renames or moves a subdirectory after it has been listed, the removal can still count it as removed. That happens when the subdirectory is renamed inside its own parent. It also happens when an empty subdirectory is carried away along with its parent. Only a directory that was really removed should count as gone. A directory that moved should stay where it now is and be reported as moved, and the removal should stop there. A directory that someone else deleted should be neither counted nor reported.

Today the tests build a `DirFrame` from the item's descriptor, the root's device and inode, and a null parent. That is enough for the walk to check where a directory sits relative to its parent, but not to know which directory the frame itself is. An emptied subdirectory is removed with rmdir by name, and POSIX gives no way to remove by descriptor. So whatever holds the name at that moment is what goes. If "b" was renamed to "b2" inside "a", the parent check still passes because ".." has not changed. The walk then empties b2 through its open descriptor and reports b as removed.

The empty-subdirectory case is worse. The position checks run every `CHECK_EVERY` entries, and an empty directory has no entries of its own to run them on. When "a" is moved away while its children are being listed, the empty "b" and "c" are rmdir'd at their new place and nothing notices. The check the parent owes has to be made just before that rmdir.

Checking ".." again cannot help, because a rename within the same parent leaves it unchanged. So each frame should carry its own device and inode, and the helper that removes an emptied subdirectory should do two things. First, stat the name just before the rmdir and compare it with that identity. Second, confirm afterwards that the directory still held open has lost its links. If the name is gone, the held directory decides the outcome: if it was removed, someone else removed it and nothing is counted; otherwise it moved. If the stat fails for any reason other than ENOENT, that is an ordinary stat error, and the directory stays.

In this file, each `DirFrame` that is built gains the two identity fields. The `Removal` helper and the test of an item directory moved out of its root both take the item's own identity from `ident_of(item.item_fd)` and pass it in. `FileStat` now carries a full-width `link_count` beside the narrower `nlink`, so the charge lambda in `RemoveContext` should test `link_count > 1`. Otherwise files with many links could be charged wrongly. Other callers that build `DirFrame` or read `nlink` still need a look.

I want two new tests. In the first, "a" holds the empty "b" and "c", and "a" is renamed out of the item when depth 2 is entered. Nothing should be removed. Three entries remain: b and c, then a. The first error is `~/item/a` with ESTALE and `PathOp::Moved`, and both children survive at the new place.

The second test runs two cases over "a/b" with five files plus a sibling "z". If b is renamed to "b2" on entering depth 2, its five files go through the open descriptor, but b2, a and z stay. That gives `moved` set, 5 removed, 3 remaining, a single `~/item/a/b` moved error, and b2 left empty. If b and its files are deleted by other hands instead, only a and z are counted, with 2 removed, 0 remaining and no errors. Whoever removed b gets no credit, and the item ends up empty.